Two `execute(...)` calls in the Brave group-window test in the AppleScript groups tests are each written on one long line. They run past the column limit that the other sim and test sources keep, so the file does not match the project's formatter output and shows up as noise when formatting is checked. These lines should be brought in line with that style. The test's behaviour must stay exactly as it is.

The test `ChromiumNewWindowGroupLaunchesTheBrowserWhenNeeded` builds its script inline as `browserscripts::chromiumGroupNewWindows(QStringLiteral("com.brave.Browser"), kTwoURLs)` and passes that straight into `sim.appleScript().execute(...)`. It does this twice: once before Brave is installed and once after. Both lines run well past the width that the other files are now being wrapped to. The `installApplication` call between them is already wrapped, with continuation arguments aligned under the open parenthesis. That wrapping fits the limit and can stay as it is.

I will do what the formatter does elsewhere and break after `execute(`, putting the inner call on a continuation line with a four-space indent. I will not hoist the script into a local variable. That would also shorten the lines, but it would change the code's shape and not just its layout, and the sibling browser tests keep the same inline pattern. Nothing in the test's meaning changes. The first call must still fail with error -1728, and the second must still succeed and leave a Brave app present. The existing assertions already pin that down, so no new test is needed.